When the database file refuses a write, the user should hear about it exactly once, from whichever piece of code is responsible. Today that is not guaranteed. The refusal might be another machine writing, a file that cannot be written, or a text longer than its column. The statement that hits the refusal shows its own message, and the code around it may report the same failure again.

A refused save of a dossier should do four things:
- give a single message;
- write nothing;
- leave the typed text in the window and the level marked as changed;
- go through when repeated once the cause is gone.

Outside a save, the same single-message rule applies. For example, when this machine's locks cannot be removed from a file that cannot be written, the user is told once, the locks stay, and the program keeps running.

At present `AccesoBD::EjecutaSQL` tells the user itself when it meets a condition. The old database tests call it bare and expect both the return value 1 and the message from that single call. This works for a lone statement. A save, though, runs many statements inside a transaction and has its own way of reporting failure, so a statement that speaks for itself probably leads to a second message from the save, or to a message that arrives before the save has rolled back.

I want the split to be clear. The statement carries the condition: outside a protected zone it returns 1 and keeps SQLite's extended result code, and inside a zone it throws. Only the boundary that opened the zone, `ErroresBD::Protege`, tells the user. I could instead add a flag telling `EjecutaSQL` whether to speak, but every caller would have to get that flag right. A boundary makes telling the job of the one place that knows whether a transaction is open, so the save can undo its work before anyone is told.

This means every caller that writes outside a save must open its own boundary, or its conditions go untold. In `RestauraCopia` I wrap each `BLOQUEOS` statement in `Protege` so that each one is tried and its condition told there. The existing database tests must call through `Protege` too. `EliminaBloqueosMaquina` must also tell what it meets. Other direct callers still need a look.

For the save test, I use one loop over three obstacles. Another machine holds `BEGIN IMMEDIATE` on a second connection opened with the same key, and I set busy_timeout to 0 so the test does not wait out the engine. `PRAGMA query_only = 1` on our own handle stands in for a file that cannot be written. A text of 300 "ñ" runs against a 255-character column; using characters rather than bytes matters here. The oversized text is caught by a statement of the save, while the other two are met by its transaction. The message for it names the field by its accessible name without the trailing colon, so I set that name on `desc`.

After each case I remove the obstacle before reading the database. I then check four things:
- the list of shown texts holds only the one message;
- DESCCONV is still "Antes";
- `desc->texto` is unchanged;
- `Cambiado()` is still true.

After the loop, a plain save must succeed with the usual confirmation and write the new description. This proves no transaction or stale state was left behind by the failures.

The second test inserts a PC1 lock and turns on `query_only`. I run `EliminaBloqueosMaquina` under `Informe` and expect no fatal report. I expect exactly the read-only message, and the count of PC1 locks should still be 1. With writing allowed again, a second call must show nothing and leave the count at 0. That pins down that the locks stay when they cannot be removed, the program goes on, and the locks are removed later.